Randomized simulation runs turned up a convergence failure. Another party moves a folder into a second folder and then gives that second folder the moved folder's name. At the same time, a device that is later killed moves and renames the same folder. Once everything settles, the same files exist in two places, `P (1)/c.txt` and `P/R/c.txt`, when each should exist only once. I want this scenario kept as a shrunk, replayable recorded case next to the other recorded simulations. It should be parked as disabled until the sync logic is fixed, so the reproduction is not lost and can be turned on as a regression check later.

The recorded-simulation tests each replay a fixed list of `Step`s built with `Sized` and `Make` across the actors `kA`, `kB`, `kW` and `kService`. Each one ends with `ExpectNoViolation`, which probably checks the invariants after the run, including that every file ends up in exactly one place. Known-bad scenarios sit in the same suite with a `DISABLED_` prefix, as the burst-folder case just above does. That lets a reproduction live in the tree without failing the build. This new case follows that convention. It goes at the end of the anonymous namespace, after the existing disabled case.

The failure came from seed 426000001 and was then shrunk. The heart of it is a chain of moves and renames. `kW` moves `P` to `docs/P` and renames `docs` to `P`, so the outer folder takes the inner one's name. Meanwhile `kA` moves the new `P` to `docs/P`, renames it to `docs/R`, and is then killed with `Make(Op::Kill, kA)` before the service quiesces. The reported outcome is `P (1)/c.txt` next to `P/R/c.txt`. That looks like the merge treating the renamed outer folder as a new item and colliding on the name, instead of linking the two by identity. I have not traced the cause yet. The case is recorded here as a reproduction, not as a diagnosis.

I keep the whole shrunk sequence exactly as the shrinker left it rather than trimming it by hand. The earlier steps look unrelated: the bursts, the `CaseRename` to `F7.txt`, the Unicode file names, the `ServiceRestart`, the `AtomicSave` of a large `data.bin`, and the first kill of `kB`. But the shrinker kept them, so they probably build state the failure needs, such as pending operations on `kB` or the identities of folders named `burst 80288` and `docs`. Cutting them could quietly turn the case into one that passes. Writing a smaller, hand-made scenario was another option, but a faithful replay of what the simulator found is more trustworthy. The seeds and sizes are copied exactly for the same reason: content and sizes can affect chunking or how changes are detected.

Some steps refer to paths that may not exist at that moment. Examples are deleting `docs/😀 smile.md` from both `kA` and `kB`, and renaming `docs/P/docs/f13.txt`. I leave those as they are. The replayer probably treats a missing source as a no-op, and the shrunk order should not be changed. The three `Quiesce` points also stay where they are. They decide which changes have reached the service before the concurrent moves start.

The comment above the test carries what someone needs later. It describes the scenario in words, names the two places the files end up, and gives the seed and the fact that the case was shrunk. Then whoever fixes the bug can check that the fix covers this exact outcome. The test name describes the behaviour the fix should bring about, the moved folder standing once, rather than the bug. That matches how the nearby disabled cases are named.

Nothing else has to change for the test to be recorded. When the fix lands, the `DISABLED_` prefix comes off. The test then pins down that, after the final quiesce, `ExpectNoViolation` reports nothing, so no duplicate copy such as `P (1)` appears and each file from the moved folder exists at a single path. Until then, the test only needs to compile with the existing `Op` values and helpers. Every one it uses is already used elsewhere in the suite.